When scanStrictly is given an opensUp callback, it always parses the file on a separate thread, even when the file is tiny. For small feeds, starting a thread and handing elements across costs more than reading the file in one thread. Small files should be read in the caller's thread, and tests and fuzzers still need a way to force the threaded path.

Today scanStrictly opens the file and, whenever opensUp is set, tries scanAside first. It falls back to scanFd only when no thread can be had, or when a document type rules out the aside parse. Nothing looks at the file's size. I want a size threshold: fstat the already-open descriptor and take the aside path only when st_size is at least the threshold. If fstat fails, the scan simply runs in one thread. I use an std::atomic uint64 defaulting to 256 KiB rather than a fixed constant, because the existing tests and fuzz targets exercise the aside path on small inputs and would otherwise quietly stop covering it.

I will expose a setter that returns the previous value, so fixtures can set 0 in their constructor and restore the old value in their destructor. The header comment on scanStrictly also needs updating. A test should check that a file just below the threshold is still met in the caller's thread with the same element count.